While a tool's command waits on a question, a file dialog or a file read, a screen reader's or voice tool's press on another tool, or a request to close the window, still runs. It can unload or replace the document, or close the window, under the command that is still using them. Only "Abrir" guards against a repeat of itself today. Any tool, and the window's close, should do nothing while another tool's command is under way.

Right now, runTool shows the hourglass and runs whatever action is registered for the tool, with no check. The keyboard and mouse are held back while a command waits, but a reader's or voice tool's press gets through. The one guard is a static flag inside openDocument, and it only stops a second "Abrir". "Fechar", "Sair" or the window manager's close can still act while the open is waiting. I'll replace that local flag with a single window-wide record of the tool whose command is running, kept in the main window. runTool refuses while the record is set and sets it for the duration of the action, restoring it afterwards even if the action replaces its own registration. The openDocument flag then becomes redundant and goes.

The window's close can arrive from several sources: the "Sair" tool, the window manager, or a reader. So closeEvent should treat it as "Sair"'s command. It ignores the close while any other tool is under way. It lets the close through when "Sair" itself is the running tool, because close() called from "Sair" lands in closeEvent. While the unload of the other windows is in progress it marks "Sair" as under way. The header comment on setToolAction should describe this behaviour.

Tests should check three things while an action waits: a second tool press does nothing, a close from outside is ignored, and "Sair" still closes the window. They should also check that the record clears after an action finishes, so that later presses run again.